The editor's GUI tests cannot run to the end on Windows or under Wine. The folder-drop test makes a symbolic link, and creating one there needs a privilege (Wine does not make one at all), so the test aborts before it checks anything. The save test also still expects Save to refuse to overwrite an archive that a window holds open, but saving over an open archive now works on Windows. I want these tests to pass on Windows without losing what they still check on Linux and other POSIX systems.

The drop test builds a mod folder with a nested INI, a top-level file and a link to /etc/passwd, using std::filesystem::create_symlink. That call throws when it fails, so on Windows the test stops at setup. Afterwards it requires the status to start with "Added 2 entries; skipped " and to mention "symbolic link, not followed". I want a small helper, MakeLink, that tries to create the link and returns whether it did. When the link exists, the test checks both status messages as it does now. When it does not, the test only checks that the status starts with "Added 2 entries". The tree checks hold either way, because a link that is skipped and a link that was never made both leave the same four names. I prefer this to skipping the whole test on Windows, since the drop itself is still worth covering there. The logic tests treat a link that cannot be made the same way.

The save test has a block that renames the archive's folder away, turns on CEntryEditor::SetOpenFilesStayInPlaceForTests to imitate a Windows that cannot replace an open file, and expects "Cannot save over " with the change still pending. That imitation is now false. The Windows test shows WriteFileReplacing putting a new archive under the name while mapped buffers and plain handles still read the old bytes. So I drop that block rather than adjust it. The test hook probably has no other callers, and removing it from CEntryEditor needs a look. I also need to confirm that nothing later in the test relies on the folder rename that block did. The Save Changes As step that follows writes to mod.big in the temp directory, so it should not.

The Windows-only test should pin down the new behaviour: the file is replaced while held, the holder still reads the old data, and nothing is left beside the file afterwards.